The system configuration save benchmark reports how long the JSON and XML save texts take to build, next to the bare API round trip of a real castorserver. It does not show what matters to a client while a save is being built: how long an incoming request is held up by the build lock, which the build holds while it copies the state. I want the benchmark to also report that wait during the builds, as a high percentile and the longest wait, with the number of samples. Then a lock held for too long shows up even when the total build time looks fine.

Today the benchmark alternates in 20 short chunks. Each chunk builds the save texts, then makes API round trips. It collects the save times, the API times and their ratio. It prints the median save time with the worst chunk against a goal of under 50 ms, the median API round trip, the median ratio and the load average. The exit status depends only on the median save time. Nothing measures contention on the build lock. Yet request paths take that lock: the prescene JSON path takes it before the device and prescene mutexes while it copies the scenes. So a long hold turns directly into request latency.

The simplest faithful model of a request is a second thread that runs for the whole chunked loop. It takes the build lock, times how long the lock call blocks using the benchmark's Clock, releases the lock, sleeps 100 µs and repeats. An atomic stop flag ends it. The thread is started after the initial sizing builds and stopped and joined right after the chunk loop. Only that thread writes to the wait vector, so after the join the main thread can read it without a lock. I report the 99th percentile through the benchlab quantile helper, which is probably already there for microsecond samples but needs a look. I also report the longest wait and the count of takes, so a thin sample is visible.

A few points need care. The waiter also runs during the API round trips, so most samples see an idle lock. That is why the tail numbers matter, not the median. With a 100 µs sleep between takes, a sample that lands in the middle of a build measures only the rest of that hold. The longest wait is therefore a lower bound on the longest hold, but it is still what a request would feel. I add the atomic and thread headers. I leave the exit status unchanged, because the wait figures are information for now, not a gate.

To check it, the new line should appear with a nonzero count of takes. The process should exit cleanly after the join. The existing figures and the goal check on the median save time should stay exactly as before.